In the filter view rule dialog, the column captions of the upper rule list are cut off when the fixed column widths are narrower than the caption text. All captions should be readable in full, as they already are in the filter rule configuration dialog.

The view dialog builds FilterRuleViewListView1 with hard-coded column widths, such as 72 for "Hit Statistics". Those widths do not take the header font into account, so some captions can end up truncated. The filter rule configuration dialog now widens its list with a helper that measures each header caption using the header's font metrics. It adds a margin and grows only the sections that are narrower than needed. That helper is declared in FilterRuleDlg.h, so I include that header and call it on the first list right after both lists are created. Copying the measuring loop here would only duplicate logic.

I leave the explicit minimum width of 999 alone rather than deriving it from the header length, as the other dialog does. The second list has its own caption set and keeps its 999×425 minimum for now. The helper never shrinks a column. A check should confirm that every section of the first list is at least as wide as its caption's advance plus the margin, and that wider columns keep their original size.